The drag-and-drop reordering in the tool list works out the final row of a moved item with its own inline arithmetic. Other list views probably need the same calculation. It should live in one shared place so every view agrees on where a dropped row lands and the rule can be tested on its own.

Today ToolList::drop_row finds the insertion point "before" from the index under the cursor. If the cursor is in the lower half of the item's visual rect, it takes the next row. If no item is under the cursor, it uses the item count. Then it adjusts inline: when before is greater than from, the result is one less, because the old slot closes up. That adjustment is pure integer logic with no widget state, yet it sits inside a QTreeWidget method, where it can't be tested or reused. I'll move it into a small view helper, row_after_drop(from, before), and keep the hit-testing in ToolList, since only the geometry is widget-specific. The comment goes with the logic.

The helper must keep exact behaviour. When before equals from or from+1, the row stays at from. Dropping past the end with before == count gives count-1. Dropping at the top gives 0. A test should pin those cases. The helper's header and source need adding to the build, and I should check whether other views do the same math and can use it.